The demo only runs on a compatibility context. It cannot be tried on a 3.3 core profile, so we never learn whether the library's buffer, program, texture and offscreen-target paths work where the fixed pipeline is gone. I'd like a command-line switch, `-core`, that opens the window on a 3.3 core context and still draws the same rotating, lit, mirrored cube through the vignette. The frame-rate panel and text use the fixed pipeline, so they may be left out in that mode. Without the switch the demo should behave as it does now.

Today `main` creates a plain GLUT window with whatever context the platform gives. That is a compatibility context in practice. `DrawVertices` binds the shared `vertexBuffer` and sets three attribute pointers (position, normal, texture coordinates at locations 0, 1 and 2). It enables them, draws, then disables them and unbinds the buffer. It never binds a vertex array object. That works in compatibility, but a core profile requires a bound VAO for attribute setup and drawing. So the same code would generate errors there and draw nothing. `OnDisplay` also always calls `DrawFrameRate`, whose panel and text go through the fixed pipeline and are not available in core.

Plain GLUT has no way to ask for a version or profile. I'll include freeglut's header instead of `GL/glut.h`, which gives `glutInitContextVersion` and `glutInitContextProfile`. After `glutInit`, which strips the arguments GLUT itself consumes, I scan the remaining arguments for `-core` and set a global `coreProfile`. If it is set, I request 3.3 with `GLUT_CORE_PROFILE` before `glutCreateWindow`. The flag has to be read before the window exists, so it can't be a runtime toggle.

For the attributes I'll use the library's `CglVertexArray` rather than hand-rolling a `glGenVertexArrays` call in the demo. That class probably needs checking to confirm what `Create`, `SetAttribute`, `Bind` and `Unbind` do. I'll make it a member of `Scene`, create it in `CreateScene` right after the vertex buffer exists, and record the three attributes once using `sizeof(Vertex)` and the same `offsetof` values as today. `DrawVertices` then shrinks to bind, draw, unbind. This is cleaner than keeping the per-draw pointer setup with a VAO merely bound around it. It also works in both modes, since VAOs exist in compatibility contexts too. One path is better than branching on the profile.

That makes `HaveEntryPoints` obsolete. The demo no longer calls `glBindBuffer` or the attribute functions itself. The VAO class checks its own entry points, and I'm counting on `Create` to report what the driver lacks before it returns false. So I'll delete the check and drop it from `CreateScene`'s condition. The frame-rate overlay just gets skipped when `coreProfile` is set. Porting `OverlayText` and the panel to shaders is a separate job. The file's header comment should state the `-core` behaviour and the "unless -core" on step 3.

Several edge cases are open. A driver that can't give 3.3 core makes `glutCreateWindow` fail inside freeglut, which is acceptable for an opt-in flag. Under core, GLEW may need `glewExperimental` to load everything. That initialisation code still needs a look, and so does whether `glGetString(GL_EXTENSIONS)` anywhere in the library breaks in core. The shaders must be valid under a 3.3 core context. Their `#version` lines need checking. `PresentToWindow` presumably goes through `DrawVertices` too, so it gets the VAO for free. That should be confirmed, along with any other direct attribute setup elsewhere in the file. The build must link freeglut rather than plain GLUT.

To test, I'll run both with and without `-core`. I'll check that the cube and vignette look the same in both modes, that `glCheckError` reports nothing per frame in core, and that the frame-rate text appears only without the flag. I'll also run it on a driver without VAO support to make sure the failure message comes from the library and `CreateScene` returns false cleanly.